For dilute brines just above their critical temperature and below 1000 bar, near water's critical point, the model's fluid still grows denser on heating, so a fixed-density isochore folds back: below some temperature its pressure rises on cooling instead of falling. The isochore walk gives callers no way to learn where that happens. It should report the temperature from which the pressure rises on cooling, and report that there is none when the isochore rises all the way.

Today `calculateTheIsochor` fills a `CurveArray` with alternating temperature and pressure entries and sets `failed`. When the slope changes sign partway down, the only way to find the fold is to scan the pairs afterwards, and nothing marks the turn. I want the tracer to record the row temperature from which pressure starts rising on cooling, with -1.0 as the sentinel when the slope never turns. Recording the temperature, not an index, keeps it meaningful to callers who plot or compare against a homogenisation temperature. The fold itself comes from the liquid density at 1000 bar in `pinnedLiquidDensity`. There the floor `rhoS + (1 - x) * coldWaterRate * (kRulePressure - PS)` can raise `at1000` above the unshifted rule density. Capping that floor at the unshifted value probably keeps the pinned density from being pushed up where it should not be. It also leaves the shifted branch unchanged.

The test pins both cases. At x = 0.005, an isochore through 395 °C and 300 bar, traced down to 300 °C, must succeed and report a turn above 374. Every row above the turn must have lower pressure than the row before it. The first row below the turn must have higher pressure. A 20 wt% isochore from 300 °C and 1000 bar down to 200 °C must report -1.0.